Building the pupil is slower than it needs to be for the most common aberrations. When the wavefront depends only on distance from the centre (focus, spherical aberration, colour shift, a mirror profile), every open sample still gets its own wavefront evaluation and its own sine and cosine, even though the eight mirror-image samples (±x, ±y) and (±y, ±x) give identical results. I want pupil synthesis to avoid that repeated work in those cases. The pupil, wave map and statistics must stay bit-for-bit identical to the sample-by-sample result. Any other wavefront, or a shifted mirror, must keep the exact per-sample behaviour.

Today writeSamples walks each open row m from -R to R and, span by span, calls terms.at(x0 + mis.xs, coord[i + R] + mis.ys, mask) for every sample. It then makes a second pass over the row to turn each W into a float phasor. That pass has a shortcut for W == 0.0, which returns +-0 and 1 exactly. Everything else costs a sin and a cos. For a wavefront of the radius alone, this repeats the same arithmetic up to eight times per distinct (|m|, |i|) pair.

The symmetry is exact, not just approximate. coord[k + R] is k / R, so coord at -k is bit-for-bit the negation of coord at k. If W reaches x and y only through x * x + y * y, negating either coordinate leaves the squares unchanged, and swapping them does too because addition commutes. So (a, b) and (b, a) with a = |m|, b = |i| give the same bits. I can therefore key a cache on max(a, b) * (R + 1) + min(a, b). I'll fill each entry lazily the first time it is met, and hold W together with its re and im.

I keep the cache on SimState as RadialSamples, plus a RadialSampleKnown byte vector, rather than as a local array. R can vary, and the state already owns the planes. Each radial call resizes the entries to (R + 1)^2 and clears the known flags with assign, so nothing from a previous synthesis is read. A ShareRadialSamples switch, on by default, lets tests turn sharing off and compare the two outputs.

Deciding when sharing applies is the delicate part. WavefrontTerms needs a radialOnly() predicate that is false whenever useOpd_, s_.OpdMaskPresent, needAngle_, tubeOn_ or turbOn_ is set. The OPD map, angular terms such as coma, tube current and turbulence all break the symmetry or mask samples. Misalignment also breaks it: with a nonzero mis.xs or mis.ys the sample point is no longer coord itself, so both must be exactly 0.0. I also require terms.anyInput(), since the empty case is probably handled earlier. Because nothing masks in the radial case, I can write mask 1.0 directly into RowSample. The phasor code moves into a small phasor() helper so both paths share it, keeping the W == 0.0 signed-zero handling unchanged. The non-radial path otherwise stays as before.

I should check that every radial contributor in terms.at really reaches the coordinates only through x * x + y * y, with no sqrt of a hypot or an atan2 that could split the bits. The mirror profile lookup in particular needs a look. The predicate has to be conservative: any term whose symmetry I can't vouch for must force the per-sample path.

The test should run pairs of states, one with ShareRadialSamples and one without, and memcmp the WaveMap and PupilRe planes, and presumably the remaining pupil outputs too. Radial cases: focus; focus with spherical and an obstruction; colour shift; a mirror profile; and a 128 grid with an odd aperture. Non-radial cases: a shifted mirror, coma, and tube current, which should match trivially because they bypass the cache. Reusing one sharing state across all cases also checks that the cache is properly reset between syntheses of different R.